The window tests copy the same user-input helpers into each fixture: finding a widget by its object name, clicking a page tab, and selecting an edit box's text and typing over it. The calculator-window tests and the catalogue-window tests each carry their own copy. Any change to how a simulated user drives the window then has to be made in several places, and the copies can drift apart. These helpers should live in one shared place that every window test uses.

Right now the calculator-window test file defines a free template `widget<Widget>(name)`. It walks `QApplication::topLevelWidgets()`, calls `findChild` with the UTF-8 name, and records `ADD_FAILURE` when nothing matches. The fixture adds `showPage`, which clicks the centre of a tab in the tab bar of "选择夹1", and `typeInto`, which presses Ctrl+A and then types the keys. The catalogue-window fixture has near-identical copies of these, plus a `choose` that drops a combo box's list, waits for the popup to be exposed and past the double-click interval, then clicks the item. The duplication is the whole problem.

I'll put these helpers into a shared support header with the names `widgetNamed`, `clickPageTab`, `typeOver` and `chooseFromList`. Each fixture then keeps its current method names as one-line forwards, so no test body has to change. In this file I'll pull in `widgetNamed` with a using-declaration so that `shown` and `click` can call it unqualified. `click` stays local and only swaps its lookup, since only this file clicks radio buttons. I won't make a shared base fixture. The two fixtures have different setup, and plain functions are enough.

The moved code has to behave exactly as before. A missing widget must still fail through `ADD_FAILURE` and not crash silently. `chooseFromList` still has to assert that the popup is exposed. Its `ASSERT_TRUE` only works inside a void function, so it must stay void. The existing tests are the check here: they should pass unchanged, and the new catalogue test that picks a model on the loan page uses the shared `choose`.